When the user asks for a window they already have open, the app should bring it forward the same way every time. Today that differs by path. Opening the file that is already loaded restores the main window only if it is minimised. Unlike the shell "open" request, it never shows a hidden main window. The transfer monitor and block table each repeat the same steps by hand. The wanted result is that every such request shows the window, restores it if minimised, raises it and gives it focus.

The same four steps appear in three places in CQZMApp: the Open verb in OnShellRequest, OnViewTransferMonitor and OnViewBlockTable. Each calls showNormal if the window is minimised and show otherwise, then raise and activateWindow. CWinApp::OpenFile has its own copy for the case where the requested path is already the current document, and that copy drops the show branch. So when the main window is hidden but not minimised, reopening the same file returns Opened and leaves nothing visible. The copies have already drifted apart, which is the real cause, so I want one definition that every caller shares.

I'll add a free function BringToFront to the framework, next to CFrameWnd in FrameWnd. It takes a QWidget* rather than a CFrameWnd*, because the transfer monitor and block table probably aren't frame windows and both need it. The app file then needs the FrameWnd header. Calling show on a window that is already visible should be harmless, so using show as the non-minimised branch everywhere costs nothing. Callers keep their own null checks; the function assumes a valid pointer. A test should check three cases after reopening the current document: a hidden main window becomes visible, a minimised one comes back restored, and in both cases it ends up raised and active. The two view commands should still restore a minimised monitor or block table.